When a user saves or deletes a Bill that has already been handed to treasury (EF01_INDEXP equal to 1), the form asks for confirmation. The same question, with the same message, buttons and default, is written out in full in both the save path and the delete path. The two copies can drift apart, so one action could warn differently from the other. I want a single definition of this confirmation that both actions use, with no change in what the user sees or in when the question is asked.

Right now FME_TESTATA_BeforeUpdate and FME_TESTATA_BeforeDelete each hold their own copy of the same check. If indExp_ is 1, the code calls clsLog->MsgBox with BillFormTexts::kTesoreria, using yes/no, information style and the second button as default, under the kTitleRichiestaConferma title. Any answer other than kYes counts as a refusal. On update, a refusal sets *cancel and returns from the guarded lambda. On delete, it only returns, and that happens after the earlier critical "are you sure" prompt. The duplication is the only problem. Nothing is broken, but any future change to wording or buttons would have to be made in two places.

I'll add a private member, treasuryConfirmed(), declared in the header next to the other helpers with a short comment about EF01_INDEXP 1. It returns true when indExp_ != 1, and otherwise returns whether the MsgBox answer equals kYes. The short-circuit matters: a Bill that is not exported must never trigger the dialog. Each caller then just negates the result, and each keeps its own way of reacting. Update still sets *cancel. Delete still returns silently. I don't fold the cancel handling into the helper, because the two paths react differently to a refusal, so the helper only answers the question.

Tests should check three things. With indExp_ 0 or 2, no dialog appears and the save or delete goes ahead. With indExp_ 1, answering No cancels the update and leaves the rows in place on delete. Answering Yes lets both actions proceed. It is also worth checking that on delete the treasury prompt still comes after the critical confirmation, and only when the user has accepted that first one.